The pressure-given bubble/dew tests stop at 6 MPa. They never probe the steep part of the CO2-CH4 0.9/0.1 dew curve near its cricondentherm, which is where a temperature search is most likely to land on the wrong point. There is also no geofluid case where a bubble point does not exist at all. I want coverage of both. The engine must find the dew point at 7 MPa and still agree with successive substitution. For water-rich H2O-CO2 on Duan 1992 at 300 C, it must report no bubble point without inventing one, and it must find a dew point that matches independent substitution.

The parameterised LvequilSweep test runs bubble mode (2) and dew mode (1) at 2, 4 and 6 MPa, starting from three temperatures. It checks that the engine lands on the model's point with two distinct phases and that the temperature maps back to the pressure. None of those pressures reaches the region where the CO2-CH4 0.9/0.1 dew curve turns steep. At 7 MPa the dew temperature is within about 4 K of the cricondentherm. A small temperature step there moves the pressure a lot, so a poorly damped search could overshoot or jump to the other branch. Adding 7.0 to the pressure list costs almost nothing and exercises exactly that case. I also extend the comment above the sweep so the reason for that pressure is recorded. Bubble mode at 7 MPa also has to pass the same assertions. The sweep's own logic already handles the case where the curve through T0 does not cross the pressure, so probably no extra branching is needed. I should still confirm that for every fluid in the parameter set.

The second gap is a mixture with a real dew point and no bubble point. H2O-CO2 0.7/0.3 at 573.15 K on Duan 1992 (Didad9, id 17) fits. Holding the bulk as the liquid, the incipient CO2-rich phase obtained by renewing y from the fugacity coefficient ratios has a sum of K z above 1 over a wide pressure range. That means the liquid is always past saturation and never exactly at it. At lower pressure, below about 23 MPa, the trial phase collapses onto the feed. In both regimes there is nothing for the bubble search to converge to.

I don't want the test to rely only on the engine saying "not solved". So I first establish the physics independently. At 30, 150 and 500 MPa I run a plain fixed-point iteration with y starting at 0.2/0.8. Each step calls the model for the liquid at the bulk and the vapour at y, then forms z_i times phi_liquid over phi_vapour from each gas's Coefficient array. The iteration is capped at 2000 steps and stops when the CO2 fraction changes by less than 1e-12. I assert two things. The CO2 fraction stays above 0.35, so the trial phase is distinct from the 0.3 feed. S minus 1 exceeds 1e-4, so the liquid would split. I assert each model call returns positive, so a failed volume root aborts the test instead of feeding garbage into the loop. I keep the pressures well above 23 MPa to avoid the collapse region, where S approaches 1 and the check would be fragile.

With that established, Solve_BubbleDew in mode 2 must not return Solved, and Solution_Found must be false. Checking the global flag as well matters. An earlier test in this file already does the same for the vapour-edge case, because a stale flag could make a caller treat leftovers as a solution.

For the dew side, Solve_BubbleDew in mode 1 must return Solved with two distinct phases, and the condensate must be over 95% water. To cross-check it I build K values from the engine's phases, falling back to 1 where either fraction is zero. I then call the existing Substitute helper from 1.05 times the engine's pressure and require it to find a point that agrees within a relative 1e-6. Starting 5% away keeps the comparison from being trivial while staying in the same basin.

Edge cases to watch are the sign convention of Coefficient indices kLiquid and kVapour, and whether Mix places H2O at index 0 and CO2 at index 1, as the assertions assume.